For measuring end-to-end performance, lumetto cannot currently report when each received phone screen has actually been drawn. A benchmark that replays frames into `lumetto --no-window` needs per-frame timestamps and CPU usage to work out latency and cost. Add a `--frame-trace FILE` option that records each shown screen to a file, without noticeably slowing the program it is measuring.

Right now main builds CQuillonApp, calls InitInstance, then runs qapp.exec(). Nothing outside the view can tell when a frame is done. CQuillonView::OnPortFrame sets the screen data and calls repaint() synchronously, so just after that call is the natural "shown" point. I'll add an onFrameShown std::function next to onLivePicture and the other callbacks, fire it there, and have the command line parse strFrameTrace. In main I open the file only when the path is non-empty. If fopen fails I print strerror(errno) and return 1 rather than running silently without a trace. I hold the FILE in a unique_ptr with fclose so the buffer is flushed when main returns after ExitInstance.

Each line gives the frame number starting at 1, CLOCK_MONOTONIC in nanoseconds, and CLOCK_PROCESS_CPUTIME_ID in nanoseconds. Writing the numbers in raw form lets the bench subtract its own monotonic write times. I give the stream a 1 MiB fully buffered buffer instead of flushing each line, because the trace must not perturb throughput. The cost is that data reaches disk only when the 1 MiB buffer fills or at exit, so the bench has to wait for lumetto to exit normally. The lambda captures the raw FILE* and a mutable counter. That is fine as long as the view does not outlive main's scope, which probably holds but needs a look. A test should check that the line count matches the frames received and that the option parses, including when no value is given.